Several network tests share plain local variables between the test body and handlers registered on the test HTTP server. These include the counters, the "broken" switch, and the served version or document. The handlers run on the server's own thread, so these are unsynchronized cross-thread accesses, which are data races and undefined behaviour. A thread sanitizer run would flag them. The tests should keep checking the same behaviour without racing.

In the held-copies test, the "/tagged" handler runs on the test server's thread. It reads `broken` and `version` and increments `bodies` or `conditional`. Meanwhile the test body flips `version` to "\"v2\"", toggles `broken`, and compares the counters with EXPECT_EQ. All of these are plain `int`, `bool` and `std::string`. An HTTP round trip probably orders them in practice, but the language gives no such guarantee.

I'll make the counters and `broken` `std::atomic`, so simple loads, stores and increments need nothing else, and EXPECT_EQ against them still compiles through the implicit load. `version` is a `std::string`, so atomics don't fit. A `std::mutex` guards it: the handler takes a lock_guard for its whole body, and the test takes it only around the assignment of "\"v2\"". The lock must never be held across a `fetch`, or the handler would block waiting for a test body that is itself waiting on the response, and the test would deadlock.

The weather test has the same problem with `served` and `broken`, and the news test with `broken` alone. They get the matching treatment: an atomic flag, plus a mutex wherever a string is rewritten. The assertions stay unchanged, since the goal is race freedom, not new behaviour.